When downloading only new trips, the logbook remembers each device's accepted trips, not its records by index. Rejected records drop out, so the index of a record no longer matches its position, and a device's last record cannot be checked where it really sits. The logbook also keeps only one device per path, so a second car read through the same adapter makes the first car's history be read again from the start. Reading should keep every record at its index, and the logbook should remember several devices per path.

Today ReadTripRange asks the device for each index from first to end and keeps a reply only when TripFromReply yields a trip. Rejected records are dropped during the read, so the list it returns has no way to show which index each entry came from. To compare remembered records by index (record 0 and record k‑1), I need one entry per index, rejected ones included. I split the work in two. ReadDeviceRecords does the same retrying exchange but pushes DecodeTripReply's result for every index, so the list has one entry per index. AcceptedTrips then keeps what AcceptedFromDevice passes and calls Derive on it. ReadTripRange becomes the two composed, so its existing callers still get the same accepted, derived trips and the same nullopt when an exchange goes unanswered.

Elsewhere the download must load several memories (DeviceMemories) and pass them to ReadNewTrips, and the store must keep raw records per device. Tests should pin that a rejected last record is probed at its true index and that the other car's memory is skipped. They should also check that the trips that come back equal AcceptedTrips of the raw list.